When a step of a time series is shown, every mesh file is read in full, points and cells included. This happens even when the geometry matches what is already on screen and only the arrays change. Reading ahead already reuses the shown geometry for a part of the same shape, but reading a step directly does not. Showing a step should likewise reuse the on-screen parts' points and cells when they are identical, reading only the arrays. This saves time and memory on large series.

Today TimeSeries::Read takes the step, the output meshes, log, error, whileReading and afterRead, and passes them on to ReadFiles. Nothing tells it which parts are on screen. ReadAhead already takes `shown`, and Viewer builds that list inline before calling it, but Viewer::ShowStep calls Read without any such list. So a step the user jumps to re-reads the full geometry of every file. I want Read and the private ReadFiles to take a `const std::vector<NamedMesh>& shown` as the last parameter, Read's defaulting to empty. That keeps existing callers valid. ReadFiles turns `shown` into MeshPart entries and hands them to each file around ReadStep, then clears them afterwards so they don't linger. A collection file sets each leaf's Like to the shown part of the same name, and LoadMesh gets that like.

The match has to be exact. The comparison is byte for byte against raw blocks, so an encoded or compressed block never counts as a match and its mesh is read as usual. ReadAhead now passes `shown` to ReadFiles as well, so both paths share one mechanism. Viewer gets a ShownMeshes helper. Tests should pin down three cases: identical geometry reuses the shown points and cells, a changed point is read fresh, and an empty `shown` behaves as before.